Opening a cell editor and closing it without editing still commits the text. For values the codec normalises, that rewrites the stored data, so merely opening and closing an editor can silently change the image. Committing the exact text a cell already shows should change nothing.

Today every cell handler treats a text commit as a real edit. It parses the text in the capsule, encodes it and writes it back. When the text shown is a normalised rendering of the stored value, writing it back can alter the record even though the user typed nothing. Rather than teach each DTMF, MSK, scan list and tone-code handler to compare its own display text, I want one wrapper. In the header I declare a commit-guarded runner and a small template, so each Register call can wrap a function pointer without writing lambdas.

On a text commit, the runner first calls the handler as a key/display request, with grid and canvas nulled. It then compares the trimmed outputText against the trimmed inputText. It restores grid and canvas, clears the output and sets the result to done, and puts the kind back to text only if the two differ. Then it runs the handler again. When they match, that second run is display-only, so nothing is written. Tests should show that an unchanged commit leaves the record untouched, that a whitespace-only difference counts as unchanged, and that a real edit still commits.